The control/status window and the windows that open from it or from the main window behave badly. When the control/status window is closed with the focus on Stop and opened again, the focus comes back to Stop, one Shift+Tab away from Start, so Space could start the motor. The plot window can open on top of the command buttons and, since it stays above its window, can hide Stop. The control/status window should reopen in the same place each time, and the report log should belong to the main window, open centred over it and close on Escape.

At present TControlStatusForm::showEvent calls its own CentreOverOwner on every non-spontaneous show. That member runs adjustSize and moves the dialog so its centre matches the centre of the owner's frame. It never chooses a focus widget, so Qt restores whichever child last had the focus. If the user's last click was Stop, Stop has the focus again on reopening, and Start is one Shift+Tab away. For a motor controller that is a real hazard, so every ordinary show should put the focus on GetStatusButton, which only reads the status.

The plot has a separate problem. PlotButtonClick shows, raises and activates plot_ without choosing where it goes. The plot is transient for the control/status window, so the window manager keeps it above that window, and wherever it lands it stays on top, possibly over CommandsGroupBox and Stop. Moving it on each click would undo any place the user has chosen. So I only place it when it is not already visible: beside its owner, keeping clear of the command group's rectangle on screen. I still need to check what that placement does near the screen edges, where the space beside the owner may not be enough.

Centring over the owner is also wanted for the report log, so I am moving that logic out of the form into a shared window-placement module instead of copying the member. The control/status window keeps the adjustSize call before it centres itself, so its size is settled first. If the size changed between openings, the centred position would drift, which the reopening test would catch. The log is reached through Log1 and LogWindow on the main form. It must be transient for the main window, centred over it and closed by Escape. I still need to check how the log window is created and shown today and make it meet those three points.

Qt's own view does not prove any of this, because stacking, activation and transience are decided by the window manager. So the tests run on a real X desktop. They read WM_TRANSIENT_FOR through xprop. They activate the control/status window with xdotool windowactivate, as Alt+Tab or wmctrl -a would, and they type Escape with xdotool key so the key arrives through the X server. I add a small helper for reading WM_TRANSIENT_FOR and one for typing keys next to the existing StackIndex and Output helpers.

For the control/status window, the test opens it three times. Each time it waits until the frame margins are known, records the frame geometry on the first opening and expects the same geometry afterwards, and expects the focus on GetStatusButton. Before closing, it puts the focus on Stop, so a restored focus would fail the next opening. The plot test clicks PlotButton, waits until the plot is managed, checks that it is transient for the control window, waits until the plot is active, and reactivates the control window. It then waits 300 ms for the manager's restacking and checks that no visible top-level window stacked above the control window intersects Stop's rectangle on screen.

For the log, the test triggers Log1 and waits until the log is managed and active and its frame is known. It checks WM_TRANSIENT_FOR against the main form. It allows a Manhattan distance of at most 4 pixels between the two frame centres, since frame rounding can leave a small offset, and then expects Escape to hide the window. The failure message for the control window's reactivation names the active window and the root's _NET_ACTIVE_WINDOW, so a failed activation can be diagnosed.